The command-line tool prints stored messages to the terminal with their Windows "\r\n" line ends intact. It also words them differently from one subcommand to the next. Errors and warnings should reach the terminal as plain '\n'-ended lines, the same way in every subcommand, so output stays clean and consistent.

Today the check and convert commands each keep their own private PrintMessages, which fputs ErrorText and WarningText raw to stderr. Their lone warning prints do the same, so the "\r\n" endings go straight to the terminal. Info has its own UnixLines helper that drops '\r' before '\n'. Its panel also appends a trailing newline by hand. Check has a FirstLine that cuts at the first '\r' or '\n'. That is three copies of nearly the same idea, and only one of them handles line ends.

I'll declare the shared helpers in this header, next to the argument helpers, and include cstdio and messages.h for FILE and Messages. The helpers are PrintLines, PrintMessages, FirstLine and OneLine. All of them split the text through Lines, and the two printers end each line with '\n'. Then each command drops its local copy and calls these. OneLine skips empty lines when joining with "; ". An empty text should print nothing at all. A test should pin that down, along with the "\r\n" to '\n' conversion, a text without a final line end, FirstLine of empty text, and the OneLine join.